Picking a colour becomes slow once the history folder holds many colours. Each pick walks the folder's colours several times: once to see whether the colour is already there, again inside the add to repeat that check, and probably once more to decide where the new colour goes. Every comparison also does a full Unicode lower-casing. The visible result should not change: an existing live colour of the same text is reused, ignoring letter case, and otherwise the colour is appended in one commit. But a pick should cost a single pass over the folder.

Today `addToHistory` calls `liveColorInFolder` to find a live colour with the same hex, and only if none turns up does it call `addColor`. `addColor` calls `liveColorInFolder` again before it creates the item. Then, inside the write, `libraryservice::placeInFolder(folder, *item)` decides the new item's order, which probably means yet another walk over the folder. `liveColorInFolder` also runs a `filter("isDeleted == false")` query and calls `Foundation::lowercase` on every stored colour. So a large history folder is scanned two or three times per pick, with a Unicode lowering for each item.

My plan is to fold the duplicate check and the search for the largest order into one loop over `folder.objects().objects()`. The loop checks `isDeleted()` itself instead of going through the filter. While it looks for a live match, it tracks the maximum `order()` across every item, deleted ones included, because the order slot should not collide with flagged colours that still exist. It stops as soon as a match is found. At that point the largest value is incomplete, but it is never used when the colour already exists. The largest value is passed on to `placeInFolder`, so that function gains a parameter. I still need to change it in the library service and confirm that the order it picks from a given maximum, including the empty-folder case where the optional is unset, matches what it computes today, flagged items and all.

For the comparison, stored colours are ASCII hex text, so a plain A–Z fold character by character is enough and avoids allocating. To keep the behaviour identical for any odd non-ASCII data, I fall back to `Foundation::lowercase` when either side is not ASCII, and I cache the lowered needle in an optional across the loop so it is lowered only once. I check the size before the ASCII fold because ASCII folding never changes length. That shortcut is not valid on the Unicode path, so the fallback stays length-agnostic.

I could keep `liveColorInFolder` and simply stop `addToHistory` from calling it first, relying on `addColor`. But `addColor` returns null both for "already there" and for "storing failed", and history needs the existing item in the first case. So I am adding a shared helper that returns the item together with an `isNew` flag. `addColor` keeps its public contract: null for a missing folder, null for a duplicate, null after the "Color was not created" alert. History takes the item whether it is new or existing, and it stays inside the `ZNLErrorHandler::Held` scope, so store errors are still collected the same way. The single write that adds the item and places it in the folder together is kept.

One thing to watch is that the scan moves `item` out of the loop variable on a match. The loop breaks right after, so nothing reads the moved-from pointer.

Tests should cover these cases. Adding the same hex in different case to a folder returns the existing live item from history, and null from `addColor`. A colour matching only a deleted item gets added as new. A new item's order comes after the largest existing order, deleted items included. An empty folder still gets a valid first order. A non-ASCII colour string still matches case-insensitively through the fallback. A failed write shows the alert and yields no item.